The GUI test suites check many fine details that belong to lower layers, such as exact bin-to-degree placement in the graph window and how a data file's page field is matched. That makes the window tests slow to maintain and brittle. The graph window tests should keep only what the window itself owns: stepping through pages, axis ranges and error reports. Parsing and plotting details should be left to the tests of those layers.

The graph window tests check more than the window itself owns. BinFileOfTwoPairs_StepsThroughThemWithTheDescribedEnds checks the 181-point count, the first x of -180, the counts at -180 and at y 90, and the axis ranges. It also asserts that bin 66 lands on 0 degrees with a count of 67, and that x 179 is empty. Those two only restate how bins map to degrees, which is the data layer's job. FirstFieldMustMatchWhole_Page12IsNotPage1 writes pages 12, 1 and 2 and checks which one is shown. That is really a test of how a page number is parsed from a line, not of the window.

I will drop those two assertions and that whole test. The remaining checks still pin down the ends of the page, the point count and the ranges, and the page-number and cmdNext_Click error tests stay as they are. The companion test files get the same trimming, so the suite stays consistent. Before removing the page-12 case, I still need to check that the exact match on the first field, and the bin placement, are covered by the file-reading or plotting tests. If they are not, that coverage should move there, not just disappear.